Two small drawing faults in the window skin. The short underline behind the caption text sits too high and crowds the text; it should sit a little lower, clearly below the text. The restore caption glyph, two overlapping windows, looks small and pushed toward the top‑right of its box. It should fill its box evenly, so the caption buttons look balanced and consistent.

AddTitleBack draws a tapered two‑row underline in a 24‑wide, kCaption‑tall canvas, at rows kCaption‑5 and kCaption‑4. I move both rows down by one, to kCaption‑4 and kCaption‑3. The taper stays the same, from 3 to 21 and then 4 to 20. The lower row is still two rows above the bottom edge, so nothing gets clipped. Only that vertical offset changes. The two strip frames, for accent and inactive accent, share the lambda, so both move together.

In the Restore case of DrawGlyph the size is b−a−2, the back window sits at (a+3, a−1) and the front at (a, a+2). Assuming Bounds takes width and height, the combined shape runs from a to b+1 across and from a−1 to b down. That is one pixel lopsided in each direction. Making s one larger, putting back at x+2 and front at x−1, spreads the shape from a−1 to b+1 both ways. It is centred now, and the right and top edges do not move. Just shifting the old shape would keep it small, so I grow it instead. The new left edge at a−1 has to stay inside the glyph canvas for every size it is drawn at. A test should check the bounding box of the glyph's ink pixels and the underline's row positions.